When an assertion on a decoded M-Bus slave fails in the fixed-header test, the failure output shows only the single field that differed. It does not show the rest of the decoded TSlave_MBus. A maintainer then has to add prints by hand to see how the decode went wrong. A failing check should show the whole decoded slave record.

FixedHeader.FillsTheSlave decodes one telegram and then runs a set of EXPECT_EQ checks on the TSlave_MBus: Primary_Addresss, Secondary_Addresss, Manufacture and more. When one of these fails, gtest reports only that field. A header decode that goes wrong usually shifts several fields at once, so the full record is what tells me what happened. The other scan tests are gaining the same kind of context, with a SCOPED_TRACE of testing::PrintToString on each decoded TVariable_MBus. To match them, I include the shared support/record_printers.hpp here and add a SCOPED_TRACE(testing::PrintToString(s)) right after the ASSERT on slaves.size().

I place the trace after that ASSERT so that slaves[0] is known to exist before it is printed. I don't define a printer inside this test file, because the shared header probably provides one for TSlave_MBus. I still need to check that it does. Without a PrintTo there, gtest would fall back to dumping raw bytes, which would not help anyone read a failure. The expected values themselves stay as they are. The trace only adds context to a failure message, so there is nothing new for a test to pin down. The proof will be that the test still compiles and still passes.